Playback on the card goes wrong in a few timing and sharing cases. A host render that times out and then arrives late can be shown as the picture for the frame's next request. When the render-ahead thread falls behind and a frame comes late, the play position should never run ahead of what the card has really received. Stopping or disposing an instance that was prerolled but never played must not stop the card under another instance that is playing. A deck with no second prepare step should get the sound's answer. All of this needs tests that pin it down.

The clearest fault is in the host render completion. Today CompleteRender takes only the frame pointer and stores it whenever renderPending is 1. If a request times out (WaitForRender answers 99) and the same PlaybackFrame then re-arms for a new request, the late answer to the old request finds renderPending set and is accepted as the new picture. The frame then shows the wrong image, and the real answer arrives later, finds renderPending cleared and is not stored. Every request needs an identity that comes back with its completion. ArmRender will hand out a nonzero ticket, and CompleteRender becomes a static function that looks the ticket up among the live frames under one lock. A completion whose ticket no frame still waits for, including a frame that has been cancelled or destroyed, goes back to the host through the PPix dispose entry. I am not keying on the frame pointer, because the frame can be reused or gone by then. That is why the book of live frames and the ticket counter are kept together, and why a counter that wraps skips 0, since 0 means no request.

To test this, the sim host needs a mode that holds each rendered frame until the test releases it, and it delivers that frame from its own thread the way a real host would. The test fills slot 0, expects scheduling to time out with 99, and has the frame ask again. It then delivers the stale render and checks that hostFrame stays null, the event stays unset, and only one host frame is live. Next it delivers the fresh render and checks that ProduceFrame takes exactly that one. Last, a render that arrives after CancelFrame must also be given back. Held renders that are never delivered have to be freed when the sim host is destroyed so that the live counts stay balanced.

The late-frame test runs the render-ahead and output-clock work by hand on the card's manual clock. The card first runs dry for a stall after the twelve prerolled frames. While it is dry, playPosition must not go past 12 * d. After that, each frame up to the out point must reach the card, except the late frame 12 and any frames the driver refuses. The shown count must match, droppedCount must be 1 only when there was a stall, and FramesAccounted must come back to 30. The refused frames are in the rows because a gap must not hold the position back for good. I still need to check how AdvancePosition and the clock tick currently bound the position.

For two instances on one card, an idle instance prerolls twelve frames and the other instance plays. When the idle one is stopped or disposed, it must take back its own frames without issuing the card stop call (0x907). The card has to keep running with framesOnCard at 12, and five ticks later seven frames are still scheduled. The playing instance's own stop must then stop the card. The stop path probably decides whether to stop the card from something broader than this instance's own state, and I need to look at it.

The preroll answers table gets a column for whether the deck offers a second prepare. When it does not, the audio prepare answer of 3 must come through as the final answer and the threads must not start. When it does, the later device prepare decides the answer, and the same audio answer of 3 with device control gives 0 and threads.

The sim host needs a way to empty the second prepare entry, and it must restore that entry both in its constructor and after the table runs, so that other tests still see a full deck.